Ctrl-C does not stop a camera grab. When a script calls grab(), grab_raw(), white_balance() or process() and no frame arrives, or another thread is already holding the camera, the call sits blocked with the interpreter lock released, and KeyboardInterrupt only shows up once the call ends on its own. Without a timeout that can be never. Ctrl-C should end these waits promptly with the usual KeyboardInterrupt, or with whatever the script's own signal handler raises. A handler that raises nothing should let the grab continue. Timeouts and closing the camera must keep working.

Today capture() lazily creates a FrameReader for the camera and calls reader_->read(size, deadline). That returns a Result with a finished flag and a status, and leaves the frame in the reader's own buffer. readRecord, DecodeRaw2Image, CalcWhiteBalance and makeFrame then work on reader_->data(). The frame functions serialise on a plain std::mutex, frames_, which they take after releasing the interpreter lock. close() stops the sensor, then takes frames_ and resets the reader, and the destructor resets it as well.

Two separate waits ignore signals. Python runs signal handlers only when the main thread gets back into the interpreter. A thread blocked in reader_->read, or in frames_.lock() behind another thread's grab, never goes back, so a SIGINT stays pending until the call returns. With no timeout, that may not happen at all.

For the lock, I'll make frames_ a std::timed_mutex and take it through a new lockFrames(). It calls try_lock_for(kSignalCheckPeriod) in a loop, and after each failed attempt it briefly reacquires the interpreter lock and calls PyErr_CheckSignals, throwing error_already_set if a handler raised. A plain lock() can't be woken this way, and polling with the GIL held would stall other Python threads. For the read itself, polling isn't enough, because the blocking call has to be cut short. So I'm replacing the per-camera FrameReader with one shared ReadWatch. The module tells it which pthread is Python's main thread, taken from threading.main_thread().ident, so it can tell a signal arrived during a read on that thread. It reads into a buffer the Camera now owns, raw_, and reports how the read ended: None, Interrupt or TimeLimit.

After an Interrupt, capture() takes the interpreter lock and runs PyErr_CheckSignals. A KeyboardInterrupt, or anything else the handler raises, ends the grab. A handler that raises nothing lets the loop carry on. A TimeLimit ending still produces the Timeout CameraFailure with the same message. So does a read that comes back with a status other than 0 or 1 after the deadline has passed, so a bad frame at the last moment doesn't lead to another attempt past the limit. Buffer growth on -2 now doubles max(size, raw_.size()), and grows raw_ to size before each read when it is smaller. The length passed down is clamped to INT_MAX because the read takes an int.

Other places follow from this. grabRaw, grab, process and whiteBalance switch to lockFrames(). Every use of reader_->data() becomes raw_.data(). The header drops FrameReader and gains raw_. close() becomes just stop(), since stopping the sensor is what makes a read in progress give up. The destructor no longer resets a reader. shutdownAtExit shuts the ReadWatch down after the library. Whether FrameReader is still used anywhere else needs a look before I delete it. On a non-main thread PyErr_CheckSignals returns without running handlers, so Ctrl-C there probably only affects the main thread's grab. That matches Python's own rules.

Tests should check several things. Ctrl-C during a grab() with no timeout and no frames raises KeyboardInterrupt quickly. Ctrl-C while the main thread waits for frames_ held by a worker's grab also raises. A SIGINT handler that only records the signal lets the grab go on and return a frame. A timed grab with no frames still raises the Timeout failure. close() from another thread ends an in-progress read, and grab_raw/grab data still come from the right buffer after a -2 resize.